Expanding a large mono frame (8- or 10-bit grey) into 4-byte-per-pixel output always uses ordinary stores. For big frames the destination is written once and not read back soon, so it only evicts useful data from the cache and costs extra memory traffic. The mono expansion should be able to write its output with non-temporal stores, either by size or on the caller's request, following the same output-store choice the caller already passes. Results must stay byte-identical, and the written frame must be visible before the caller publishes it, for example with a "frame ready" flag.

Today the AVX2 Expand walks the pixel count in blocks of kBlock (16) pixels. Each block loads sixteen grey bytes with LoadGrey and StoreGrey writes them out as two unaligned 32-byte stores, 4 bytes per pixel. A tail that is not a whole block is handled by one last block placed at count − kBlock. It overlaps the previous block and writes the same values again, which works because source and destination are separate buffers. The SSE2 version has the same shape, with four 16-byte stores per block.

The dispatch layer now works out a streamed decision through Streamed(stores, bytes), using OutputStores and kStreamingBytes, and passes it down. So the AVX2 ExpandMono needs to take a bool and act on it. _mm256_stream_si256 needs a 32-byte-aligned address. Destination rows are contiguous, so the whole image is one long row, and the caller's buffer is not guaranteed to be aligned. I make StoreGrey a template on kStreamed, so the choice between stream and storeu costs nothing inside the loop. I also add kStreamAlign = 32 and a comment saying a streamed store needs destination + 4i aligned.

Alignment is the hard part. Each pixel is 4 bytes, so destination + 4i can only reach a 32-byte boundary if the destination is already 4-byte aligned. If destination % 32 is not a multiple of 4, I fall back to ordinary stores. Otherwise I do what the tail already does: write one ordinary block at index 0, then start the streamed loop at i = ((32 − misalignment) % 32) / 4, which is at most 7 pixels in. That first block covers 16 pixels, so it fully covers the gap before the aligned start. The overlapping pixels get the same values again. Peeling a scalar prologue would also work, but reusing the overlap trick keeps the code to the same two kinds of store and stays cheap. When the destination is already aligned, i is 0 and the first block is simply written twice. That is harmless, and I accept it rather than add another branch. Counts below kBlock still go to the scalar path, so count ≥ kBlock holds in Expand, and I note that precondition in a comment.

The tail block stays an ordinary store, because count − kBlock is generally not aligned. The streamed loop's condition is unchanged, so it never goes past count.

Streaming stores are weakly ordered. If the caller sets a "frame ready" flag right after this returns, another core could see the flag before the pixels. So I end with _mm_sfence whenever streaming was actually used. The fence has to come after the ordinary tail store too, which is fine because it is placed last. Skipping it when nothing was streamed avoids a pointless serialising instruction. The SSE2 path needs the same treatment with kStreamAlign = 16 and a prologue of at most 3 pixels. The scalar path keeps its old signature. The dispatch in ExpandMonoUsing passes streamed to both SIMD variants, and any other callers or declarations of the per-ISA ExpandMono probably need the new parameter too.

Tests should check that streamed and unstreamed output are byte-identical to scalar output, for both depths. They should cover destination offsets 0 through 31 bytes, including ones that are not 4-aligned and so fall back. They should cover counts of exactly kBlock, just above kBlock, around the first aligned index, and a count where the tail overlaps the streamed region. They should also check that no bytes are written outside 4·count, and that the kBySize threshold chooses streaming at and above kStreamingBytes.